Undoing, redoing and applying queued strokes can leave a frame's particles in different places depending on where the work runs: in the background, on an immediate history change, or when a stroke settles pending undos. Particles sitting on the face between two cells move according to their source cell, so batching several changes before one step changes the outcome. Every path should give the same frame.

Today three places replay changes, each its own way. The `process` loop picks an undo, then a redo, then a queued stroke, one per pass. `settle_undone` reverts every pending undo and only reports whether anything changed, so `current_particle` steps once at the end. `change_history` replays all undos and redos on the current frame, then steps once if anything changed. When several reverts pile up before a single step, a particle on a cell face is sent by whichever cell it ends up in after the whole batch. Stepping after each change would send it by the cell it is in at that point. So the same history can yield different frames depending on which path ran it.

I'll move the pick-and-apply into one `next_change(fs, queued, sequential)` that does one change and then steps unless `fs.settled`. `process` passes queued and sequential as true; the foreground callers pass false for both. `settle_undone` loops over it and no longer returns a bool, so its declaration and comment change, and `current_particle` and `change_history` drop their own step calls. I still need to confirm that `process` gets no extra step from this. A test should undo two or more strokes that touch particles on a cell face, once through `process` and once through `change_history`, and check that the particle positions match.